The test that checks failed still captures in the simulated screen capture is harder to read than it should be. It builds two separate lists of window/configuration pairs, one for invalid configurations and one for unavailable windows, and then loops over both, pairing each list with its expected error description. Finding the expected outcome for a given case means working out which outer group it belongs to. I want each failing case to state its window, configuration and expected error description together, with the same assertions kept, so that adding or reviewing a case is straightforward.

Today StillsFailForBadConfigurationsAndWindowsOffScreen builds two vectors of window and CaptureConfiguration pairs, called invalid and unavailable. An outer loop walks an initializer list that pairs each vector with SimScreenCapture::kInvalidConfigurationDescription or kWindowUnavailableDescription, and an inner loop issues captureImage for each pair, settles the rig, and checks for a null image and the matching error description. The nested structured bindings over a braced list of pairs of vectors work, but they are awkward to read, and the expected description sits far from the case it applies to.

I plan to flatten this into a single array of tuples holding WindowNumber, CaptureConfiguration and a const char* description, with short local aliases for the two description constants so each row stays compact. One loop then destructures window, c and description and runs the same body: captureImage, settle, ASSERT_TRUE that the callback ran, then EXPECT_EQ on the null image and on the description via value_or(CaptureError{}). I considered keeping the grouping and only shortening names, but a per-row expected value is the clearer shape and makes mixed additions trivial.

The six cases stay exactly the same: zero width, negative height, an oversized height, the zero pixel format on wrongFormat, the off-screen window away, and the unknown window 4242. The description comparison now sets a const char* against whatever type description has. I think that is a std::string, so the comparison is by content and not by pointer, but I still need to check that. Nothing outside this test should need to change.